The TI 9918A writers, like several other writers, accept palette mode "Custom" even though their panels never offer it and they have no custom palette to work with. A caller can still set that mode on the options. These writers should refuse it up front with the system's invalid-parameter error, so they do not convert with a palette that was never supplied.

In this file, ConvertNibbles builds the image from the options and then loads fifteen fixed colours according to PaletteType(). TCvTi9918AEngine::Convert takes the options and goes straight to adding pattern streams. Neither one looks at PaletteMode(). A caller can set pmCustom on TCvDestEngineOptions even though the panel hides it, so these paths run with a mode they were never written for. I'm adding one shared helper beside CheckDestPictureSize and CheckDestFileSize that raises ERROR_INVALID_PARAMETER_CODE when the mode is pmCustom. The MSX, Element ZX and other writers get the same call. That is better than repeating the pmCustom test in every writer, and the register-palette dither can reuse the helper when no custom palette is passed.

I call the helper at the top of both entry points. ConvertNibbles is shared by the 64x192x4 and 64x48x4 steps, so those are covered too. In Convert the check sits right after the options are bound, following the null check, and before any stream is added. A test should set pmCustom on each writer and expect the invalid-parameter error. It should also confirm that the modes a writer does handle still convert.